The plugin window has no size setting of its own. Its default size and its minimum size are both too large for small screens such as 1366 x 768 laptops, so parts of the window end up off-screen. I want a control in the header that sets the window scale to 75, 100, 125 or 150 percent. The choice should apply on top of the host's own display scaling. The chosen scale and the window size should be saved with the project and come back when the window is reopened or a project is restored.

Right now the editor takes the host's display scale through the normal path and adds no scale factor of its own. Its logical minimum is 1240 x 780, so on a small screen the only fix is host zoom, and many hosts don't offer that. Nothing about the window is kept in the processor's session either, so a resized window opens at the default again. I'll add a windowScaleButton next to languageButton that opens a menu of the four percentages. setWindowScale snaps any other value to the nearest one, so 130 becomes 125. I'll override setScaleFactor and keep the host's value in hostScale, then have applyScale multiply the two. If I passed the user's scale to the host instead, the host's own value would overwrite it on its next scale change.

The settings live in the session and are tracked by a generation number. When the window opens it calls adoptSavedSettings. The timer calls it again whenever getEditorSettingsGeneration moves, which covers a project restore. While adopting, the resize that adoption causes must not write anything back, so a flag guards storeSettings. The flag starts true so the resize during construction stores nothing. The storing and adopting code goes into a separate Settings source file. That file and the session accessors still need writing and checking.

The tests should check that at 75 percent the window measures 1065 x 675 pixels at the default size and 930 x 585 at the minimum, in both languages. They should check that 130 snaps to 125, and that a reopened editor comes back at 125 percent and 1500 x 950. The MIDI card also has to keep every button reachable at the minimum size, because scaling makes the small layout matter more.